The traffic log code still depends on the old "hs"-prefixed headers and the upper-case BYTES byte-buffer type. It should use the renamed exception and text utility headers and the project's TBytes naming, so that it matches the rest of the codebase and keeps building.

At the moment the traffic log includes hsexception.h and hsutils.h. BufferToHex takes a const BYTES& buffer, and the line-formatting lambda inside Write takes its bytes the same way. The project is moving its helpers to exception.h and textutils.h and its byte vector to TBytes. The capture code and the comm log tests are switching over at the same time, so this file has to follow. Otherwise it mixes names that may no longer exist once the old headers go. FormatText and FormatDateTime are probably declared in the renamed text utilities header, but I still need to check that the new headers export everything this file calls.

This is a mechanical rename. I will swap the two includes and change the parameter types in BufferToHex and the Write lambda. The declaration of BufferToHex in trafficlog.h still needs a look so that it uses TBytes too. I will not add a BYTES alias to bridge the two names, because keeping both spellings defeats the cleanup. Behaviour does not change. The existing tests that compare exact log lines and TBytes read buffers should keep passing, and they are enough to pin this down.